Picking a form factor in the documents browser preview doesn't carry over correctly. On insert, the chosen values land on whatever fragment is inserted next, even one from a different document. The choice also keeps waiting afterwards, so it leaks into later inserts. Every value travels as text, so numbers lose their type. On open, the values are copied into same-named variables, but the document never learns which form factor was chosen.

The choice should reach only the document it was made for, be used up by the next insert or open, keep numbers as numbers, and make the opened document actually select that form factor.

Right now the manager holds a provider path, a list of name/value string pairs and an active_ flag. Apply is const: while active_ is set, it adds every pair to any fragment it is given, without comparing fragment.path to the provider. It never clears anything. OnDocumentOpened does compare the path. It then looks each name up in Cont2D and writes it with create_text_var or create_real_var, depending on the variable's type. The caller hands over values it has already flattened to strings, and the document's own form factor selection is never touched.

I want the manager to keep a whole choice: the document path, the form factor's name, and the typed variable values from the provider. Then nothing it was read from has to stay alive. A method that takes the provider and reads its selected form factor keeps callers simple.

On open, asking the document's form factor provider to select the chosen form factor is better than writing variables one by one. The document then knows what is selected and fills its own variables. I no longer need to guess text versus real. On insert, a fragment whose path matches gets typed variables. For that, the fragment variables need a real number-or-text variable instead of a string pair. AddVariable keeps its replace-by-name behaviour. Every other caller of the old AddVariable(name, value), of the .second of GetVariables, and of SetPending, IsActive or GetProvider probably needs a look and an update.

Edge cases: Apply and OnDocumentOpened both use the choice up on any call. A non-matching fragment consumes it too, and so does an open that failed with a null document. The path comparison is exact, letter case included. The document may also have no form factor provider, so a null result must simply skip the selection.

Tests should pin this down. The open test has to write a form factors stream into the document first, so that selecting "F" yields $razrab equal to "Chosen". Opening the document together with another must leave the choice pending. Opening it alone must apply the choice and clear it. The fragment test should show that a text value replaces a number of the same name, and that the stored value is the text.